Weighted Add is slower than it needs to be in the vector tables. That covers Add under a constant weight, under source alpha, and under opacity × alpha. Every block widens the blended result, the destination and the source, then weighs the full blend against the destination. Add never lowers a channel, so most of that work is wasted.

I want weighted Add to be cheaper on SSE2, AVX2, NEON and the coming AVX-512 table. The opacity × alpha weight should also be computed in whatever way suits each instruction set. Every pixel must still match the narrow table exactly.

Today the weighted rules go through mixLanes, which takes already-widened lanes for b, d and c. For Alpha it builds W as scale256(spreadAlpha(c)), and for OpacityAlpha as mulShift8(parameter, spreadAlpha(c)). Then weigh computes (d × 256 + (b − d) × W) >> 8 on both halves. Add is bytewise, so it blends in bytes first and then widens b, d and c separately. That is three widenings per half, plus a shift, a subtract, a multiply, an add and a shift inside weigh. All of this is for a mode where b never falls below d.

The identity I want is (b × W + d × (256 − W)) >> 8 = d + ((b − d) × W) >> 8. It holds exactly, because 256 × d is a whole multiple of 256 and the floor passes through it. For Add, b − d is exact as a saturating byte difference, subtractSaturate(addSaturate(d, c), d). Only that rise needs widening and scaling: one product per lane, packed back and added to d with addSaturate. The scaled rise is at most the rise itself, since W ≤ 256, so d plus it never passes b ≤ 255. The saturation is never used, and the result is bit-identical to the current path.

I will let a mode opt in by naming a rise, and test for it with a concept, rather than hard-coding Add. The branch goes after the Opaque case and before the general bytewise one. The unweighted and Opaque paths stay as they are.

The per-instruction-set primitives need the packed block and which half, not pre-widened lanes. On SSE2, unpacking zero as the low byte gives channel × 256 in each lane. _mm_mulhi_epu16 with w then yields (channel × 256 × w) >> 16 = (channel × w) >> 8, exactly and in one instruction. The same trick gives opacity × A after spreading the fourth lane with two word shuffles. Passing lanes widened by low() would rule that out, so I'll use two tag types for the halves and a widen helper that maps them to low() and high(). NEON has no high half of a 16-bit product, so its versions widen and use mulShift8. Alpha stays generic through scale256(spreadAlpha(widen(half, c))). mixLanes keeps weigh for the other modes but gets W from the shared weight helper.

Other files have to move too. AddMode gains rise, and the SSE2 and NEON lane files gain scaled and opacityAlpha. The AVX2 lane types and primitives move into their own header, probably so the AVX-512 file can share them. That header will also need scaled and opacityAlpha, which still needs a look. One lookup issue comes with this. The vector scale256 overloads in zelvor::pixels hide the scalar one from colour.h for code included after them, so the modes header needs a using-declaration for zelvor::scale256. The header's opening comment should also list the new primitives.

Tests should compare every vector table against the narrow table for Add under each weighted rule. The edge cases are W = 0 and W = 256, alpha 0 and 255, opacity at both ends, d = 255 with c = 255, and c = 0. Row tails also need covering so the pixel step is exercised. For a single channel, d, c and W are probably small enough to check exhaustively against the scalar formula. The other modes under OpacityAlpha also need a check, since they now take their weight from the new per-file function.